The up-down editing handlers for the two configurations' gears, final drive, tyre diameter and shift point each end by setting AllowChange to true. That flag already starts out true, so the assignment does nothing but add clutter. It also makes these handlers look as though they make a decision, when none of them ever rejects a value. Some one-line handlers are also too long to read comfortably. The wanted outcome is tidier, consistent handlers with exactly the same behaviour: every proposed value is still accepted, and the graph still updates as before.

There are sixteen ChangingEx handlers for the gear ratios, final ratio and tyre diameter of configurations 1 and 2, plus two for the shift points. Each forwards to ValueChanging or ShiftPointChanging and then writes AllowChange = true. Nothing in these handlers ever vetoes a step. The helpers update the stored field or the shift caption, and they invalidate graphPB when the row is active. They return nothing that could feed a decision.

The assignment matters only if the flag might arrive false. I am relying on the up-down control presetting AllowChange to true before it fires the event. That is probably how the control behaves, but I still need to confirm it. If it holds, writing true again is pure noise. Worse, a reader scanning eighteen identical lines may think acceptance is being decided here. I will drop the assignment and leave the bool& parameter unnamed. The signatures must stay as they are, because the form wires each control to its own handler, and an unnamed parameter avoids an unused-parameter warning. A single comment above ValueChanging will say that these handlers leave the flag at its preset and take every proposal. That replaces the intent which was implied eighteen times.

I considered the alternatives the code suggests. One is to keep the name and mark it unused, but that is noisier than omitting it. Another is to fold all the handlers into one generic handler keyed by the sender. That would change how events are bound and go well beyond a tidy-up, so I am not doing it. The per-control one-liners stay one-liners.

SpeedRPMudChangingEx is the exception and must stay as it is. It checks NewValue against SpeedRPMud->Min and SpeedRPMud->Max, so it has a real reason to touch AllowChange, and its parameter keeps its name. I also need to make sure the new comment is worded so it does not seem to cover that handler. It is placed above the gear and shift-point group, and it speaks only of the handlers that accept every proposal.

While I am here, C1RefEngCBDrawItem and C2RefEngCBDrawItem are long single lines. I will wrap each body onto its own line, with no change in meaning. This is the same kind of line-length cleanup that long throw and push_back statements in other files are getting. In the same pass, SweepCurve gains a double conversion so that engine speeds spanning the integer range do not overflow the RPM difference. The leading-shares comment is also corrected to say that configuration 1's gear takes a tied segment. Those changes are separate from this file's edits.

Behaviour here should not change at all, so a test has to pin down that nothing moved. An up-down step on any gear, final ratio, tyre diameter or shift point control must still be accepted. It must still update the configuration value, scaled by ColumnScale, or the shift caption, and it must still redraw the graph when the row or configuration is active. SpeedRPMud must still reject values outside its range. These paths are UI event handlers, so the check is most likely manual stepping in the running form, alongside the existing model tests. The new test for the wide-range wheel-torque sweep covers the numeric fix elsewhere. It checks for finite torque values and a first-point torque above the first-gear baseline.